The tests for changing the current directory have accumulated dead weight. One case forces a failure through a fault injector to prove that a failed change leaves the current directory alone. The access-denied case already proves that against a real locked folder. That case also restores permissions on the test root, which it probably never changes. Trim the suite so each check exercises real behaviour once.

The access-denied test tries to enter C:\Locked\inside as an unprivileged user. It returns the error only if getCurrentDirectory() is still "C:\" afterwards, so it already pins down that a refused change keeps the old directory. It then resets two modes to 0700: m_root.path() and locked. The only mode change I expect the test to make is to locked, so restoring m_root is probably noise. I'll check the start of the test before dropping it, and keep the chmod on locked so the temporary tree can still be cleaned up.

The injectedFault test uses FaultInjector::failNth on Operation::SetCurrentDirectory to make the second call return 21. It then checks that current() stays at C:\Photos and that a retry succeeds. The "unchanged on failure" part duplicates the locked-folder case, but through an artificial path, and it is the only reason this file includes FaultInjector.h. Removing the test lets the include go too. The earlier test that switches between C:\Pics and D: ends cleanly either way. I'll make sure nothing else in the file uses FaultInjector or Operation, and that the remaining tests still run in an order-independent way without the extra current-directory state this test set up.